The line simulator can drop, flip and repeat bytes and blocks, turn ACKs into NAKs, insert CANs and go silent, but it cannot do several things that real serial links do. I want to put arbitrary given bytes or reproducible random noise on the line before a given byte index (`--insert`, `--noise`). I want to stall a direction for some milliseconds without losing anything (`--pause`). And I want a side to hang up the way a pulled device does (`--hangup`). Transfer programs need testing against garbage, stalls and vanished ports, and today those cases can only be faked by hand.

`FaultFilter::Feed` takes one input byte and appends whatever should go on the line in its place. Everything it can do today only changes bytes. It keeps its own byte index, checks `insertCans` and `silentFrom`, and tracks block framing for the block and ACK faults. Pacing, delivery and the open or closed state of each side all live in `LineSim`, through `Pending` entries with a due time, the `Flow` run clock and `Side`. Nothing in the filter can say "wait here" or "this side is gone", so a pause or a hang-up has no way to reach the part that moves bytes.

Inserts and noise fit the filter as it is. I add a list of bursts, each with an index, its bytes and a description for the log. Both `--insert` and `--noise` fill that list, in the order the user gave them, so several inserts at one index come out in that order. For noise, an mt19937 seeded by the user (seed 1 by default) supplies the low bytes, so a seed replays the same noise wherever it is used. A cap on burst size keeps a mistyped count from flooding memory. A drop at the same index removes only the original byte and leaves the inserted ones. The indexes keep counting input bytes, as the header promises.

Pauses and hang-ups are different: they act on the line, not on its bytes. I could have the filter call back into `LineSim`, or slip sentinel values into the byte vector, but either would make the filter hard to test alone. Instead, `Feed` also reports events, each saying where it falls in `out` (before `out[at]`) along with a value: the milliseconds for a pause, the side for a hang-up. Giving `Event` a defaulted `operator==` lets tests compare event lists directly. The events argument defaults to null, so existing callers keep working. In `LineSim`, an `Apply` step turns a pause into a `holdUntil` on the flow, so nothing goes out before that time. It turns a hang-up into a `Pending` entry marked with the side. That way the master is closed only after the bytes queued ahead of it are delivered, which matches what a real hang-up looks like.

Ordering needs care. Events are emitted before the silence check, so a silent line can still hang up or pause. They are also emitted ahead of that index's inserts, so a pause holds the inserted bytes as well. An insert at an index past the end of the input never fires. Once a side has hung up, `HangUp` closes its master for good and removes its link through a new `RemoveLink` that handles a single side. A `hungUp` flag then keeps the rest of the code from reopening or polling that side, so bytes meant for it are counted as lost. The other side should carry on as a closed line. How the poll loop and `SetOpen` treat a hung-up master still needs a look, since they currently assume a side can always come back.

Outside the filter, the usage text and `ParseArguments` need the four new options, including `SIDE:DIR:INDEX` for `--hangup`. The header comment also needs updating: it should list a noise burst among the faults that do not shift indexes, and explain pauses and hang-ups.

For tests, the parameterized fault cases need an expected event list and an optional log line, because an insert that never fires logs nothing. The test works out the direction by searching the last argument for "b2a", and that has to become a substring search, since a hang-up argument starts with the side letter. The cases to pin down are: insert order together with a drop at the same index, the exact noise bytes for seeds 7 and 1, a pause sitting ahead of a CAN insert at `at` 1, a hang-up on its own direction, and a hang-up plus a pause on a line already silent. On the parsing side, malformed `--insert` values should be refused.